Clicking Start with a Page Check Interval the timer cannot keep (zero, negative, a fraction too small to matter, or a huge number) shows "Please fill PageURL and Page Check Interval." and does not start. But the INI file has already been rewritten as if a run began. A refused start should leave the INI file, status and totals exactly as they were, and show that message once.

The existing test has to call SetUp() again for every interval, and its comment says why: a refused start has already marked the run as on. So the start path writes its status first (probably Monitoring, StartTime and the reset counters) and only then finds the interval bad. The test also checks only the last entry of prompt->informs, which suggests more than one message can appear. The fix is to validate the interval, and the URL with it, before touching the INI file or the in-memory counters. I keep the refusal where it is and reorder around it. Tidying up after a failed write would still leave the file changed and the counters reset.

The cases to cover are "0", "-1", "0.0004" (probably below one timer unit) and "3000000" (probably beyond what the timer accepts). The test should read the raw INI bytes before typing and compare them after Start. It should expect exactly one inform, the timer not ticking and the Start button still enabled. It should also check that pageCheckCount stays 12 and continuousComputerResetFailure stays 1, which are probably the fixture's seeded totals.